The N-value check goes wrong in two places. First, when a damaged file gives a wall codes that fall outside the element tables (a bracing row past the table, a mud class past the last one, or panel codes that are far too large or negative), the wall's strength ignores them, but its ratio still picks up the value of the table's last row. Nx at the wall's end columns then comes out wrong. Second, when an upper column's Pw is split between two supporting columns, one share comes out slightly off, for example 0.9999999999999998 instead of 1.0. Both should give exact, consistent values.

The wall ratio lookup in WallRatio probably clamps an out-of-range row to the last entry of its table. The strength computation treats such a row as no element at all, so the two disagree on a damaged wall. I want one rule for both: a row outside its table adds 0. I'll put a small RatioAt helper over the std::array tables that checks InRange(row, N) and returns 0.0 when the row is outside. Every ratio lookup in WallRatio should go through it, whether the row comes from bracing, mud class or a panel. I won't clamp the index and then mask the result, because the point is that the row is not an element. Negative panel codes matter as well as large ones, which is why the row is taken as a long long.

For the lever split, Pw goes to the two supporting columns in proportion to the far distances: the left column gets Pw·b/(a+b) and the right one Pw·a/(a+b). I infer that the right share is now formed as a remainder, Pw·(1 − b/(a+b)). With Pw 5, a = 1 and b = 4, that gives 0.9999999999999998 instead of 1.0. Computing each share as its own quotient makes both exact whenever the inputs allow it. The shares may then not sum bit-for-bit to Pw, but each one matches the hand calculation, and that is what the check reports.

The first test builds one storey and rewrites wall A's bracing as 7·128 + 100, with panelL 5000 and panelR −3. It should pin a1X at (1,1) to 0 and Nx there to −0.4. It should also pin a1X at (3,1) to 0.5, which comes only from B's K1, so this also shows the damaged wall contributes nothing on that end.

The second test puts columns on (1,2) and (6,2) on storey 0 and a column at (2,2) on storey 1, with a wall of Pw 5.0 on storey 1. It first asserts upper1Count is 1, then expects pw2X[0] to equal exactly 4.0 and 1.0. EXPECT_EQ rather than a tolerance is deliberate, since the exact value is the point of the test.